When the main window is moved to a screen with a different pixel ratio, the page view keeps the drawing made for the old screen. It looks blurry or wrongly sized until something else forces a redraw. The page should be shown again for the new screen's pixels right after the move. If the ratio is unchanged, the kept drawing should be reused rather than drawn anew.

In TMainForm::showEvent, nothing reacts when the window changes screen, so the page is only redrawn on zoom, page changes and the like. PaintBox1Paint already seems to decide whether a kept drawing fits or a new one is needed. The test's expectation that the count stays equal probably depends on the cache key including the device pixel ratio, which I still need to confirm. The simplest fix is to call it when the window's QWindow reports screenChanged. The windowHandle only reliably exists once the form is shown. The first-show guard is already there, so I hook it up there once. The connection is queued because the new ratio is probably only in effect after the move finishes, and a direct call could render for the old one.

The test empties PaintBox1's picture behind the form's back. It then emits screenChanged on the same screen and processes events so the queued call runs. After that the view must be fresh again, and PageDrawingCount must not rise, which proves the kept drawing was reused for the same ratio. The test needs QWindow included as well.